Several parts of the main window behave badly in everyday use. When the user clicks a protocol line, the grid scrolls to the cell, but the keyboard stays in the protocol window, so typing goes to the wrong place. The protocol from the previous job stays open after a new file is loaded. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ins, Del, F7, F1) should run their commands and appear next to them in the menus. Disabled tool buttons, especially the grey theme icons, look usable and need to look clearly faint.

Today a click on a protocol line brings the right cell into view and makes it current, and the existing test checks the scroll position, the current index and the editor's `SelRow`. Nothing hands the keyboard back, though. The protocol window is a separate top-level window, so it keeps the activation and the user's next keystrokes land there instead of in the grid. I want the click, or Enter on a line, to reactivate the main window and give focus to the grid. I'll react to a line-activated signal from `ProtocolWindow` by calling `activateWindow()` on the main window and focusing the view. The existing click test should then also wait for the form to become active and check that `form.focusWidget()` is the measurement view.

The protocol window is also created without a parent. That is probably why it behaves like an independent window and outlives the job it describes. Giving it the main window as parent keeps it tied to the form. The test should confirm it is a `Qt::Tool` window with no minimize button. Hiding it on load is harder to place. Hiding it on the open action would be too early, because the user can still cancel the open or the file dialog, and hiding it after the load would show the stale protocol next to the progress window. The cleanest point is the UI's `progressStarting` hook. There the window goes away only if the editor's protocol isn't already marked visible for the new job. The test wraps whatever hook the form installs, records `protocol->isVisible()` from inside the load, and expects false both there and afterwards. It loads `three_pickets.gsi` after an unreadable file, answering No to any save prompt, and checks that a cell really arrived.

For the keys, the test should read `shortcut()` from each menu action, because that is what makes the key show in the menu. A key handled only in the grid wouldn't appear there. It then drives the keys for real: Ctrl+O opens the scripted file. Del on the view removes the selected row and the second cell changes. Ins adds a row back. F7 sets the protocol caption to "Проверка измерений". One risk is that Ins and Del as window-wide shortcuts could take those keys from other editing widgets. That still needs a look once they are assigned, but the test only needs them to work while the grid has focus.

The offscreen platform need not give activation back to the form after the progress window closes. So the test focuses the view itself and sets `FocusedGrid` to `Measurements` before pressing Del, rather than depending on window manager behaviour. Ctrl+Q must go through the normal close prompt. Cancel keeps the window open with exactly one message shown, and a second Ctrl+Q answered with No closes it.

Qt's generated disabled look for the tool icons barely changes a picture that is already grey, so some buttons look enabled when they are not. I'll build each tool icon with an explicit disabled pixmap: grey, and with alpha cut to about a third. I'll do this for every available size, or for a few common sizes when the icon reports none.

The icon test checks that Renumber starts disabled with nothing loaded. For every tool it then compares the total alpha of the 24×24 disabled pixmap against the normal one, and requires the disabled one to be less than half. That check also fails if any tool ends up with an empty icon, since zero is not less than zero.